Each pool slot's chunk state is kept in several side arrays indexed by slot number. The chunk holds its blocks and mesh, the mesher keeps textured and silhouette drawing meshes, and the streamer keeps its own slot bookkeeping. Readers must carry the slot around and keep these arrays in step. I want everything about a slot's chunk reachable from the chunk itself, with drawing, tests and benchmarks unchanged in behaviour.

Today the mesher keeps a public array of merged meshes by pool slot, plus a file-local array of silhouettes. merge_recorded writes into the merged array and silhouette_mesh reads from both. The renderer's current_merged is handed a slot only to index that array, even though it already has the Chunk. The streamer has the same pattern with its SlotState array. These per-slot extras sit beside the cubes pool rather than in it. I'll give Chunk a merged and a silhouette MergedMesh, move the MergedMesh, MergedRect and MergedGroup definitions to where Chunk can see them, and drop both arrays. In this file that means merge_recorded and silhouette_mesh go through cubes[slot]. Keeping parallel arrays with accessor functions would leave the duplication in place.

The edge cases are lifetime. The comments say a slot's arrays are process-long and reused by the next chunk bound to it, so whatever resets or frees a Chunk must probably leave merged and silhouette buffers intact. free_mesh and any reassignment of a Chunk still need a look. The slot bounds check in silhouette_mesh stays as it is. Tests and the benchmark switch to cubes[slot].merged. Existing coverage and rebuild-after-edit tests should keep passing, which shows the mesh survives the move.